Reading an XScreenSaver settings file to edit its programs list costs far too much memory on large files. Every decoded character keeps two byte offsets, every line of the file is held at once, and the list entries are copied out whole, so a list of a million entries needs many times the file's size. Reading should be light enough for very large files and still match what XScreenSaver reads, byte for byte. Separately, an entry whose quoted name is never closed loses its trailing blanks, though they belong to that unclosed name.

Today ReadSettingLines walks the file the way XScreenSaver's fgets() does: a 1 KB buffer that grows by 1024, with backslash-newline joining physical lines. It copies every joined byte into a string and pushes that byte's file offset into a parallel vector. Decode then gives each character a From and a To offset, so each character of text carries two size_t values beside it. All SettingLines go into one vector, LastLineOf hands back a pointer into it, and ListEntries builds a vector of ListEntry with Body copies. On a huge programs list the offsets alone are about sixteen times the text, and all of it is alive at once.

The offsets matter only for the one line being edited, and only at a few places in it. So I will stream the lines. VisitSettingLines reuses one SettingLine, decodes its Text, finds key and value, and passes it to a callback that can stop early. The joined line becomes a short list of byte ranges, split only where a backslash and the byte after it are dropped, rather than a per-byte offset array. ByteFromEnd and DropFromEnd apply the same continuation rule to those ranges that the old code applied to its joined string, and memchr finds the newline inside each read. Decode becomes a template that reports each character with its first byte and the byte after its last. Text building ignores the offsets. A new FindBytes runs the join again from line.Begin and fills in only the TextPlaces the caller asks for.

For that replay to be exact, the line has to remember the buffer size it was read with. bufferSize grows across lines, and where a long line splits depends on it, so SettingLine gets a BufferSize taken before the join. FindBytes assumes the places are sorted by Index, because it walks them alongside the characters. Any place past the last character, such as a blank entry at the end, gets line.End, which is what RawAt did. A trailing lone backslash still ends the text: the escape stays open and nothing is emitted. Because the SettingLine is reused, FindKeyAndValue must clear HasKey itself, and the visitor clears Text as well. LastLineOf moves out a copy of the last matching line instead of returning a pointer, and IsSetting compares the key as a substring of Text rather than through Key().

ListEntries becomes VisitListEntries, which works the same way with a callback. Each entry now ends at the next newline or at ValueEnd, whichever comes first. In ParseEntryIn I will record NameUnclosed when the closing quote never comes. In that case the name runs to the end, so the trailing blanks are part of it and must not be trimmed from End and Body.

Other code has to follow. The header loses From and To and gains BufferSize, TextPlace and NameUnclosed. The list editor should fold each programs line into Read as it streams. It should keep only hashes of the entries rather than bodies, take the byte positions it needs through FindBytes instead of RawAt and RawEnd, and move the edited text through Checked rather than copying it. The test model of XScreenSaver's reader probably goes into a shared header so that several tests can compare against it.

Tests should pin down several cases: lines joined by backslash-newline; lines past 1 KB and past later buffer growth, especially when a backslash falls at a read boundary; the byte spans that FindBytes gives escaped characters and places at the end; the last of several case-differing programs keys winning; and an unclosed name with trailing blanks. A very large list should read with memory near the file's size.